The proxy reimbursement tests have their own helper that presses 取消 on a progress box once the bar reaches a given percent. The batch ticket page is now getting a real screen, and its tests need the same step. They also need to pick a choice in a modal dialog that a click opens. Both steps should be shared test support, not copied into each fixture.

Today the proxy reimbursement fixture's CancelAt finds the bar (object name "1378") and the cancel button (object name "2") inside page->m_progressDlg. It connects to valueChanged and clicks 取消 when the value equals the given percent. Nothing in it is specific to that page except where the dialog comes from. So I want a free function in the shared test header that takes a QDialog& and a percent, and CancelAt becomes a one-line forward to it. That lets the fixture drop its QProgressBar include and pull in this header instead. The match stays exact (value == percent), so a bar that skips that value never cancels, as before.

Driving a modal dialog is the other need, because exec() blocks the click that opens it. I schedule a zero-delay single shot before calling click. It fires inside the dialog's event loop, takes QApplication::activeModalWidget, and hands it to the caller's function. I use ASSERT_NE for the null check, so a missing dialog fails the test right away instead of crashing. Because the assert sits in a lambda that returns void, that works.